Device scripts written in the four-dialect languages (PascalScript, JScript, C++Script, BasicScript) cannot be imported. The importer turns them away with "not importable: its script language has no host in this program". The command-line `run` also always uses the Pascal engine unless told otherwise. These dialect scripts should import, register their device actions and run from the CLI on the dialect host, just as Pascal Script engine scripts do. A leading "#language" line in a script page should also be accepted rather than handed to the compiler. Without this, a whole class of existing device scripts is unusable.

Today `TFastScript` keeps its own `Api` reference and sets its own `OnLine` handler, which processes pending messages between lines. Its `RunPage` builds a `TRunningScript` by hand. That record's `Compiled` callback always returns an empty string, so a dialect script can answer `HasProc` but cannot hand its compiled code to anyone. `TPasScript` has the full set for device scripts: `KeepCurrentCode`, `KeptCode`, `ExecuteWithApi`, `RunDeviceScript` and `RunAction`. Those keep compiled code under "pascode:N" keys so a device action can run it later. The importer only knows `TPasScript`, which is why it refuses every other language.

Copying that machinery into `TFastScript` would give two copies that drift apart. I am moving it into a shared `TScriptHost` base that takes the API and a key prefix, so each host stores its kept code under its own keys: "pascode" for the Pascal host, "fscode" for the dialect host. Both hosts then get `ExecuteWithApi`, `RunDeviceScript`, `RunAction`, `IsRunning` and `Stop` through one interface. The importer and the CLI can then choose a host by reference. The per-line message pumping leaves both constructors, so the base probably has to set it up once. I need to confirm the base does, so that Stop and repainting keep working. The old dialect `RunPage` set `Language` from `Eng.Language()`. Whatever language the shared `ExecuteWithApi` records needs a look, so that dialect scripts are not reported as `LangPascalScript`. `RunPage` now calls `ExecuteWithApi` and keeps the existing messages and timing.

Two helpers belong here. `LanguageOfFileName` maps the lower-cased extension: ".pas" to `LangFsPascal`, ".js", ".cpp" and ".vb" to their dialects, ".ksc" and ".kds" to `LangPascalScript`, and anything else to `LangNone`. This gives the CLI one rule for reading an extension the way a script page does, with ".pas" meaning PascalScript on the dialect host. The CLI's own `RunLanguage` treats codes 1 to 4 as dialects and otherwise falls back to "pascal". That relies on the dialect constants matching those `TScriptLanguage` values, so I should check it. The second helper, `Source`, strips a leading "#language" line with `TakeLanguageLine` before `SetScript`. If that call throws `TSourceError` for an unknown name, I return the text unchanged so the compiler points at the bad line rather than failing silently. This file also needs the device action list header for the language constants, plus the engine types header.

In the other files, the importer selects `Host` or `Fs` by language, sets the dialect's syntax name, refuses while either host is running and stops both. The CLI resolves the language before choosing a host.

Tests should pin down the extension mapping, including upper-case extensions and the ".ksc"/".kds" versus ".pas" split. `Source` should strip a valid "#language" line and leave the text untouched on an unknown name. A JScript or BasicScript device script should import and register an action that `RunAction` can later run from its kept "fscode" key. Import should be refused while either host runs. `run` on a ".js" file should go to the dialect host, and a ".ksc" file should stay on Pascal.